When a PC reads the event backlog back to back, every answer moves the read pointer, and each move turns into a storage commit of its own. That floods the storage path with tiny commits. Pointer-only commits should be spaced out. A delayed pointer must still get stored even if nothing else happens afterwards. An event must never be held back by this.

Today `collect` hands over a batch whenever anything is dirty, so a moved read pointer alone triggers a commit. The storage side is getting a rule that a batch carrying only the pointer (no waiting events, write-back, file check or settings) is refused if it comes within `kPointerSpacingMs` of the last submit. When such a pointer is dirty, the refusal records `pointer_due_ms`. That only sets a due time. In `BufferHost`, `pump` calls `pump_storage` and nothing wakes it again unless serial data, the tick or the stored notifier fires. So a deferred pointer could sit unstored indefinitely on a quiet line, and after a crash the PC would re-receive more than the intended window.

In `BufferHost` I add a single-shot `QTimer` whose timeout just calls `dispatch` with an empty action, which runs `pump` again. I prefer this over a periodic poll because it is idle when nothing waits. After `pump_storage`, if `pointer_due_ms` is non-negative and the timer is not already running, I start it for the due time minus `clock_.monotonic_ms()`. I clamp that to between 0 and 1000 ms so a past due time fires immediately and a bogus value cannot stall it long. Not restarting an active timer keeps repeated pumps from pushing the wake-up back. The storage test should pin down the due time, that an event carries the pointer along at once, and that `pointer_due_ms` resets to -1.